Saving the OpenGL panel picture over an existing bitmap is risky: if the disk fills up or the write fails part-way, the old picture is destroyed and a truncated file is left behind. A failed save should report an error and leave the existing file untouched.

Right now SaveOpenGLPanelToFile captures the picture and calls picture.save(file_name, "BMP") directly. That opens the target for writing, which truncates it immediately. If the write then stops short, for example because the disk runs out of space, the previous bitmap is already gone, even though we throw. I could write into a QByteArray first and only then open the file. But the truncation still happens before the bytes go out, so a full disk would still destroy it. QSaveFile fits better. It writes to a temporary file beside the target and renames it over the target on commit(). If anything fails, the temporary file is discarded. So I open it WriteOnly, save the image into the device, and treat a failed open, a failed save or a failed commit as the same runtime_error with the existing message.

The test should keep the existing case where the folder does not exist. It should also simulate a disk that fills after a few kilobytes, expect the throw, and then check that picture.bmp is byte-for-byte what it was before. It should also confirm that no stray temporary file is left in the directory.